The printer code still uses inconsistent names. Some names come from older code (PXPrinters, PXUSBPrinterKVX, KVXModels, the MOBREL_ key macros). The headers also sit in one flat printers/ directory, and the USB backend is kept under platform/usb even though the session owns it. This makes the code hard to navigate, and the all-caps KVX spelling breaks the project's usual casing. The update, device, protocol and package code should each sit in its own subdirectory. The USB backend should live next to the session. The types should use the readable Kvx spelling. This capture-replay test must keep compiling and behave exactly as it does now.

This test drives a firmware update on a QX10 through a PrinterSession and records it to a capture file. It then replays that capture and checks that an unplug during the WaitingForIdle stage plays back as the same failure. To do this it pulls in the printer headers from a flat printers/ directory: KVXFirmwareUpdate.h, KVXModels.h, KVXUpdateOperation.h, KVXUpdateOperations.h, PXPrinters.h, PXUSBPrinterKVX.h and PrinterSession.h. It also includes platform/usb/UsbBackend.h. In its body it refers to KVXModels::current, KVXModels::setDrivenModels, KVXModels::kModelQX10, KVXFirmwareUpdate::Bounds and KVXUpdateStage::WaitingForIdle.

Nothing is broken in the behaviour here. The problem is the layout and naming across the project, and the test has to follow once the headers move and the types are renamed. The update machinery goes under printers/update. The model list, the registry and the concrete printer go under printers/device. PrinterSession and UsbBackend belong with the session, so they go under session/, next to the PrinterJson.h this file already includes from there. PXPrinters becomes PrinterRegistry and PXUSBPrinterKVX becomes KvxPrinter, names that say what the types are. KVX becomes Kvx throughout.

I could keep forwarding headers or type aliases under the old names so the tests need no edits. I'd rather not. Aliases would keep both spellings alive, and the point is to have one name for each thing. So I update every include and every use in this file directly. The calls keep their shape: setDrivenModels still takes a model list and an error pointer, Bounds still has pollInterval, and the registry still exposes printers() and updateOperations(). Only the spellings change.

The same sweep has to reach the other tests and tools. The live-hardware fixture that sets statusWait and restart bounds needs it. So does the fault-injection test on the simulated bus, where the MOBREL_ device-info macros become DeviceInfoKey constants, PXUSBPrinter::liveObjectCount becomes UsbPrinter::liveObjectCount, and the shared notification port moves onto PrinterRegistry. The emulator-driven stress tool needs it too: it compares against KvxFirmwareUpdate::kWarningMessage and holds KvxPrinter and KvxUpdateOperation pointers. The build files that list the headers probably need the new paths as well. I still need to grep for any leftover PX or KVX spellings outside what I touch.

No new test is needed. The existing assertions are the check: the update reaches WaitingForIdle within the 10s wait, the replay's monitor report stays clean, and the teardown restores the driven models, the firmware directory and the alert presenter. If this test and its siblings build against the new headers and pass as before, the rename changed no behaviour.